The GUM report builder's insertion of the "DescDesc" entry into `page` is formatted by hand in a way the project's automatic formatter would lay out differently. Nearby test files have similar drift: an include out of alphabetical order and awkward wrapping. The code should match the formatter's output so later formatting runs produce no noise.

In BuildGumText, the call that inserts "DescDesc" into `page` breaks after the key and puts the ternary on two continuation lines, the second aligned under the `?`. It picks the placeholder "--- --- ---" when the description is empty, and otherwise the HTML-escaped description. The behaviour is correct. Only the layout differs from what the formatter produces. I keep the key and the ternary condition on the first line, and put the two branches below, each starting with its operator. The logic stays exactly the same, so no test needs to pin anything new.

The same sweep covers the related test files. In one, a single-statement `if` body gets braces and the lambda is rewrapped. In the other, the QStyleOptionSlider include is sorted into place and long inline input definitions are hoisted into named constants. Existing report-text tests should still pass unchanged.